The settings store is process-wide, global state that any code can reach. The CLI's play, listen and verify paths each fetch it on their own, and the engine takes it in a separate post-construction step that callers can forget. Tests and the GUI harness must install and clear a global pointer around every run. I want one store to be chosen at startup in each entry point and handed explicitly to everything that reads settings. Then it is clear which store a run uses, and tests can give their own store without touching global state.

Today the CLI main loads RadioSettings from SettingsStore::standardUserDefaults(). ExpectedCall::of and the listen command's listeningFor also read the ZVEI-1 step from that same global. playCall creates the ToneEngine with no arguments and then calls applicationDidFinishLaunchingWithOptions, which stores a pointer to the global into an atomic defaults_. After that, loadSettings falls back to the global again if the pointer is null. So there are two hidden ways to the store: the global and the engine's optional pointer. Test code, such as ScreenHarness and the GUI decode test, works by calling setStandardUserDefaults with a MemorySettingsStore and remembering to reset it.

The cause is a Cocoa-style lifecycle that doesn't fit here. Nothing forces the store to be set before loadSettings. The null fallback hides mistakes. A test that forgets to clear the global leaves a dangling pointer. I'd rather make the store a constructor argument: ToneEngine::create(SettingsStore&), with a reference member store_, and a settingsStore() accessor for the screens. A setter with a null check is the design the current code suggests, but it keeps the "maybe unset" state. A reference removes that state and makes the lifetime rule explicit. The header should say the store must outlive the engine. With that, applicationDidFinishLaunchingWithOptions, defaults() and setDefaults go away.

In the CLI, main builds one QSettingsStore right after answering the immediate options. It passes that store to listenToTheEnd (and from there to ListenCommand::run), to ExpectedCall::of, to RadioSettings::load and to playCall, which hands it to ToneEngine::create. The include switches from SettingsStore.h to QSettingsStore.h. The store lives in main's scope, so it outlives the engine, which ends inside playCall. In the listen command I'll compute listeningFor once with the store and pass the resulting Listening into hearFile and hearDevice, instead of each rebuilding it from the global. Read-only paths take a const reference. The engine needs a non-const one, because the screens write settings through it.

Other callers have to follow. The GUI main creates its own QSettingsStore before the engine and drops the launch call. The GUI decode test passes its MemorySettingsStore directly and no longer sets or clears the global. ScreenHarness passes *store_ to create. Its reset can no longer replace store_, because the engine holds a reference to the old one. So reset has to clear the existing store in place, which probably means MemorySettingsStore needs a clear() if it doesn't have one. Any other users of standardUserDefaults or defaults() across the project still need a look. Possibly the global can be removed entirely once none remain.

For tests, I want to pin down three things. An engine built on a MemorySettingsStore loads exactly that store's values. After ScreenHarness::reset, values written before the reset are gone and loadSettings gives the defaults. The CLI verify check and the listen command use the same stored ZVEI-1 step that the played call uses, since all three now read from one store.